Loading a palette is spread across the command window, which pokes the global palette, the canvas field and the TGA-specific rerender by hand. Palette loading and applying should belong to the open document, so that the window just asks for it and the whole state stays consistent.

Right now KnollCmdWindow::LoadPalette calls LoadPaletteFile into ThePalette(), then pushes that palette into canvas_.Field() itself. It has to do that even when the load fails partway, because entries read before the bad line have already changed. PaletteCommand then checks fileKind_ against kFileKindTga to decide whether to call canvas_.RenderPalette. So the window knows the file kind, the global palette and the canvas internals. The seed option is already moving onto the document through Document().SetFixedSeed, so I am putting palette handling there too. document_.LoadPalette takes the path and the directory, and document_.ApplyPalette decides per file kind what to rerender.

The window still trims paletteDirectory with CutToLine, still returns on any result other than kPaletteLoaded, and still resets undo and refreshes. The file_name include is probably no longer needed here, but that needs a check. Tests should pin two things. A partly read file must still update the field's palette. Only TGA documents get rerendered on apply.